Today the service address comes only from ServiceConfig.ini beside the program, or from the built-in default when that file is missing. One run can't be pointed at a different service without editing that file, and the file is shared by every run. A script that starts a simulator on a free port would have to rewrite it. The MARVO_SERVICE_URL environment variable should be able to supply the address for a run. When it holds an address, that address should win over the file. The command-line service-url option should still win over the variable.

Right now TSettingsData::LoadServiceConfig looks for ServiceConfig.ini in the program directory and takes its URL from the Service section. Section and key names are matched in any letter case and blanks are trimmed. If the key is missing, the address falls back to DefaultServiceURL. If there is no file at all, an address that is already set stays, and otherwise the default applies. There is no other input, so the only way to redirect a single run is to rewrite a file that other runs also read.

I'll read MARVO_SERVICE_URL at the top of LoadServiceConfig and trim it. If the result isn't empty, it becomes FServiceURL and the method returns before the file is touched. I'd rather do this inside the settings than in each program's argument handling, because every caller that loads settings then gets the variable the same way. Any command-line override probably runs after the settings load, so it keeps priority; that still needs a look in the exporter. A blank or whitespace-only value has to count as unset and fall through to the file. That way an exported-but-empty variable doesn't wipe the address. I'll keep the variable name in one static constant on TSettingsData and document the resulting order in the header and the class comment.

Tests could now pick up a developer's own variable. The shared helper that pins the test environment should therefore unset MARVO_SERVICE_URL next to TZ and the Qt platform, so neither the settings under test nor child programs see it.

The settings test's table needs an environment column, with a scoped setter restoring the variable after each case. Cases to pin down:
- the variable wins over a file;
- it wins over an address already set when there is no file;
- surrounding spaces and a newline are trimmed;
- an empty or blank variable falls back to the file;
- an empty variable with no file gives the default.

An end-to-end test of the exporter should show two things. With the variable set and the service-url option dropped, it reaches the simulator. With the variable pointing at a closed port, the option still wins.